When the total tile count is odd, the wall stacks reported per side still receive extra stacks from the remainder, the same as for the even count just below it. For odd totals, the remainder should no longer be shared out as extra stacks, so the per-side stack counts follow the intended layout.

GetWallStacks divides GetTotalTiles() by twice the number of sides. Every side gets the quotient q, and the remainder r is then handed out as extra stacks to sides 0, 2 and 1 (or sides 0 and 3 with three players), using r >= 2, r >= 4 and r >= 6. Because these are threshold checks, an odd remainder behaves like the even number below it. With four sides, r of 3, 5 or 7 gives one, two or three extra stacks. With three sides, r of 3 or 5 does the same. The leftover single tile is silently absorbed. I want the remainder shared out only when it is exactly 2, 4 or 6 (or 2 or 4 with three sides), so any odd remainder adds no extra stacks.

I keep the same side order and the same zeroing of stacks[2] for three players. I match exact values rather than rounding r down or changing what q means, so even totals give exactly what they give today. Callers that draw or count the wall probably assume the old totals for odd counts and need a look. A test should cover four sides with each remainder from 0 to 7 and three sides with each remainder from 0 to 5. It should confirm that even remainders are unchanged and that odd ones leave every side at q.